"Convert Image Format" silently skips records it cannot convert. Examples are images that fail to decode and 1-bit images, and they stay in their old format with no word in the run report. Each such record should produce a warning that names its type and record number and gives the reason, so users know the conversion did not happen.

Right now convertImageFormat walks each record of the type whose compression matches the source and whose conditions hold. It calls imaging::recompressRecordImage and throws the result away with a (void) cast, so a failed record stays as it was with no message. The export and tenprint actions are gaining similar warnings for undecodable images. This action should behave the same way, using ctx.warn with the type and the 1-based record number, because the user counts records from one.

I keep the return code and warn only when it is negative. I exclude kAlreadyTarget, since a record that already has the target format is not a failure. The status codes come from imaging/status.h, so that header has to be included. I map kUndecodable and kBadDepth to specific reasons and give everything else a generic one. The loop itself stays unchanged. A test should check that a 1-bit record and an undecodable record each give one warning with the right text, and that a record already in the target format gives none.